The start-up clean-up after a killed run no longer lists folders or guesses temporaries from names. It now removes exactly the temporaries a run noted before making them. The large-folder stress case still writes the old kind of note, bare unit-file paths, and old-style temporary names. So it no longer exercises the real clean-up. It should model a killed run as the program leaves one now.

Right now `leaveAKilledRun` writes one bare unit-file path per line for every one of the kNoted files. The forked child then touches `.UNITi.wag.AbC123` beside the first kLeft of them before it exits. That matched the old clean-up, which read targets from the note and listed each folder once to find names that looked like their temporaries. The new note format is different. Each line that notes a temporary is the prefix "temporary " followed by the exact path of a temporary, in the form `.target.` plus 12 alphanumerics plus `.vtmp`. Lines of any other form prove nothing. Against the new code the current note would have no effect, and the `AbC123` files would not even have a name the clean-up accepts. The header comment, which promises one listing per folder, is also wrong now.

I'll add a small helper that builds the temporary's path for unit i. It pads i with zeros to 12 digits so the random part is deterministic, yet still fits the 12-character alphanumeric form. The note writer and the child's touch both use this helper, so the noted names and the files on disk cannot drift apart. The note lines get the "temporary " prefix. The scale stays the same: 20,000 noted, and 100 still present. The point now is that each noted name costs one look-up and no folder is listed. The checks are probably unchanged, but I should confirm they still hold: the 100 leftovers are gone, every unit file survives, and the run stays within its time bound even though 19,900 noted temporaries are already absent.